The night-visibility computation uses inconsistent altitudes for rising and setting. Planets are timed as they cross the geometric horizon at 0°. The Sun uses a hard-coded -0.61°. No refraction correction is applied to the planets, and nothing ties the two figures to each other. As a result, planet rise and set times on the visibility display can be off by a few minutes compared with other parts of the program. Each body's rise and set should use the same standard event altitude as everywhere else in the application.

Today, computeNightVisibility gets the Sun's set and rise from CLeverCoucher with a literal -0.61 degrees. planetInterval, starting from dusk, finds each planet's next rise and set with an altitude of 0.0. So the Sun gets a refraction-plus-disc correction and the planets get none, and both numbers are magic constants local to this file. That is why the planet windows disagree slightly with rise/set times computed elsewhere.

I want one source of truth: eventAltitudeDegrees, from sky/EventAltitude.h, which maps a body index to its standard event altitude. Body indices come from sky/CPlaSol.h, which is where kSun comes from. planetInterval only receives a CAstre reference, so it cannot know which body it is working on. I'll pass the index in as a new parameter instead of trying to infer it from the object. The loop already uses i + 1 for visibilityThreshold, so the same index convention carries over. The Sun gets eventAltitudeDegrees(kSun) for both its set and rise. I still need to check whether that returns exactly -0.61 or a slightly different value, because that affects whether the Sun's times shift at all.

planetInterval has a changed signature, so any other callers or a declaration in PlanetVisibility.h need updating. The darkness threshold logic stays as it is. Only the planet crossing altitude moves, so the early return when dark.any is false and the dayOffset handling are unaffected. A test should pin planet rise/set against the standard-altitude result for a known date. It should check that the Sun's times still match the expected values. It should also check that the index passed for each planet lines up with visibilityThreshold's indexing, so that Mercury does not get Venus's altitude.